Some of the help viewer's behaviour looks arbitrary in the code and has no stated reason there: Up/Down arriving with the left button held, and the keyboard being flushed after a page is drawn. Point each such spot at the written explanation in the behaviour document, so nobody "fixes" it by mistake.

In ActionOf, Up and Down count as LineUp and LineDown when ui::LeftButtonDown() is true, because the scroll bar's arrows send those keys while the button is held. ShowTopic clamps topLine, draws the page and then calls ui::FlushKeyboard(). Both look odd to someone reading the code cold. The inline comments only say what happens, not why. The full reasoning probably lives under docs/behaviour.md, in sections on keys sent by clicks and on keys typed before a message.

I'll add a short "Why:" line with the anchor above each spot instead of copying the explanation into the comments. That keeps one source of truth. The same anchor for typed-ahead keys also goes above FlushKeyboard in ShowMessage, so both flushes share one explanation. Code behaviour stays the same, so no test changes. I still need to check that the anchors resolve to the headings in docs/behaviour.md.